When a process asks for background indexing of a store and then ends before the work is done, the request just sits in the store, and nobody can see it. Admins want a norbadmin command, `norbadmin pending <store>`, that lists the indexing requests not yet carried out and says how many records are not indexed. It should fail cleanly on a missing store. This matters because an admin needs to know whether a store's search index is behind.

Today norbadmin has list, dump and index subcommands. indexStore opens the store with a raw sqlite3 pointer, runs indexChangedRecords and closes the handle by hand. Meanwhile openStoreFile now takes a Connection, the RAII wrapper that caches prepared statements. So indexStore has to hold a Connection and let its destructor close the database, instead of calling sqlite3_close itself. openStoreFile can also return VYK_ERR_STORE_FORMAT now. I'll report that separately, so an admin knows the store exists but norbadmin can't read its format, rather than getting the generic "cannot open" message.

For the new subcommand, I'll keep the main-level dispatch thin and follow the shape of list. It takes argc == 3 and calls listIndexRequests(dir, name, std::cout, error), failing with the error text on anything but VYK_OK. The listing itself lives with the store code. The usage text gains a pending line. A test should insert a request row directly into index_requests after closing the session, then check the exact output. That output is one line per request with count, timestamp, kind and text, then "1 records not indexed". The test should also check exit code 1 for a missing store. After a fresh open carries the request out, the output should be "0 records not indexed".